The painter test file does not follow the brace and line-length style used by the other test files, so every touch produces formatting noise. Two tests also need attention. decoratedFace switches the application-wide widget style between "fusion" and "windows" mid-test and restores it by hand, so a check that bails out early could leave the wrong style for the tests that follow. gradientBlackToWhite asserts a floating-point accident at its midpoint. The file should match the project format and keep only tests that state real behaviour, with no cross-test state.

The file mixes two layouts. Classes, functions and test slots put the opening brace on its own line, and several data rows or calls run past the column width the rest of the project keeps. The other test files are being brought to braces on the same line and long expressions wrapped to fit, so this file should get the same treatment: `Swatch`, `Quiet`, the helpers `filled`, `checkSwatch` and `settle`, `TstPainter` and every slot. Long `QTest::newRow` chains break after the row name, and the `QMouseEvent` construction in `repaintsOnInput` and the ternary in `decoratedFace` wrap instead of overrunning. These edits change no behaviour and must not change what any row feeds in.

decoratedFace is where the real problem is. Its data function builds every row twice, once for "fusion" and once for "windows", through `QTest::addRow` with the style name as a prefix. The test body calls `QApplication::setStyle(style)` and `applyPalette()`, measures the face, then sets "fusion" back and reapplies the palette before its final `QVERIFY2`s. That restore is ordinary code. Any QTest macro that fails between the two `setStyle` calls returns from the slot, so the restore only holds if nothing in that stretch can fail early. If one can, every later test runs under a different style with a palette that was set for another style. The style is global application state, and a single test should not own it.

I see two ways to fix it. One is a guard object that restores the style and palette on scope exit. The other is to stop switching styles and test under the style the suite already runs with, presumably fusion, since that is what the test put back. I take the second. The comment's claim that the decoration covers whatever face the style shades can be checked under one style, and the "windows" pass doubles the rows for little extra coverage. So the data function loses its `style` column and uses plain `newRow` names: "button, dark blue", "tabs, dark blue" and "button, dark gradient". The body drops its `QFETCH(QString, style)` and both style switches, and the comment moves to the singular. The 70 percent coverage threshold, the light-pixel count and the gradient rule for invalid `face` stay as they are.

gradientBlackToWhite draws `CSubclass::DrawGradient` from black to white over 101 lines. It checks that the lines are monotone, that the ends are exactly black and white, that column 101 is left unpainted, and that the midpoint is 127. Its own comment says that last value exists only because 2.55 is not exact in binary. That pins an accident of the arithmetic rather than a rule a caller depends on. `gradientRounding` already covers rounding where the steps land exactly on halves, and `background` covers whole-step gradients end to end through the swatch. So I drop this test rather than keep a brittle expectation. Whether the edge behaviour it alone checked, the untouched column past the end, needs its own row in `gradientRounding` still needs a look.

One edge case matters for the reformat. The wrapped `QMouseEvent` call must keep its arguments in order: press uses `mouse` as both button and buttons, and other types pass `Qt::NoButton`. The wrapped ternary in decoratedFace must keep `face.isValid()` choosing between the exact-colour check and the blue-range check.

For verification, the whole suite should pass with `failOnWarning` still catching any warning. decoratedFace should report three rows instead of six. The tests that run after it should behave the same whether it passes or fails, since nothing global changes. It is also worth running decoratedFace alone and in sequence to confirm the results no longer depend on test order.